The decode tool can only write its JSON lines to one output stream. For live port reads, a streambuf wrapper cuts that stream off after --frames lines. We now want the lines to go to more than one place, such as standard output and a broker, and users need a --quiet option that keeps them off standard output. The frame limit and failure handling must keep working.

Right now DecodeSession holds a std::ostream reference and print() writes jsonLine(...) plus a newline to it. PortInput enforces --frames by wrapping that stream in a LineLimit streambuf that counts newlines and then drops everything after the limit. Its finished callback checks limit_->full(). All of this is tied to one ostream, so a second destination or a quiet mode would mean more streambuf tricks. Passing the session a callback is simpler. It gets each finished line and whether the run failed, meaning error.has_value(). The caller can then send the line to stdout, to a broker, or to both, and count it. Handing on the failure flag saves sinks from reparsing the JSON to find the "error" field.

The sink is held by value and moved in through create() and the constructor. PortInput drops LineLimit, its destructor and out(). run() takes an output object and uses it for flush() and full(). The frame count is then counted per line rather than per newline, which should behave the same. The callers in main still need to build that output object and honor quiet. Tests should check that --frames N with a block holding several frames gives exactly N lines, that failed runs report true, and that --quiet writes nothing to stdout.